Resolving a file handle needs two cleanups. First, the handle layer hands back raw NFS status numbers (10001, 70, 2, jukebox), so protocol choices are buried in code that should only say what went wrong. Second, the digest check finds the export again by path instead of using the slot the handle carries. If that lookup fails, it silently uses slot 0. A valid handle can then be reported stale, for example when the export is removed partway through. Resolution should report its own outcomes and verify against the handle's own slot. Lock handling on the exports table should not depend on matching every early return with an unlock.

Today `resolve_full` fills `r` and also writes `*status` directly with NFS numbers. A wrong length gives 10001. A failed open or a failed digest check gives 70. A transient stat failure gives `NFS3ERR_JUKEBOX`, and a missing target gives 2. `fh_check_rel` recomputes the digest with `fh_export_index(*e)`. That calls `exports_find(e.path)`, takes the lock again, and falls back to 0 when the path is not live. `fh_open` has already checked under the lock that the slot in the handle is in range, not removed, and carries the handle's generation. The later lookup is therefore a second, weaker answer to a question that is already settled.

The fallback to slot 0 is the real problem. If the export is removed between `fh_open` and `fh_check_rel`, `exports_find` returns -1. The digest is then computed with index 0, so the handle is called stale for the wrong reason. It could also disagree whenever the lowest live slot with that path is not the slot that built the handle. The handle was built with its own index, via `fh_build_idx`/`fh_prefix_init`, so it should be verified with that index. I read it from `be32_get(fh + 4)` just as `fh_open` does. If an index is out of range, `fh_open` has already rejected it. If a bogus one somehow got through, it would only produce a digest mismatch. `fh_export_index` then has no users here and goes away.

For status, I turn `resolve_full` into `fh_resolve`, which returns an `fh_result` of `FH_RESOLVED`, `FH_BAD_LENGTH`, `FH_STALE`, `FH_RETRY` or `FH_GONE`. This keeps the wire numbers out of the handle layer. I could keep the out-parameter and only swap the numbers for names, but the function's return would still be a bare -1/0 with the meaning carried on the side. An enum lets each caller decide how to map the result, and the compiler helps keep switches complete. Every former caller of `resolve_full` must change to map these values back to the same NFS statuses as before. I also record the handle's slot in `r->idx`, so callers need not look it up by path again. That means `fh_resolved` gains the field in its header.

For the lock, `fh_open` switches to the scoped `exports_locked` holder. The early return for a bad slot can then no longer skip `exports_unlock`, and the record copy happens while the lock is still held. The lock is re-entrant, so nesting it under other holders stays fine.

The digest and build helpers, including `put_le`, `fh_prefix_init`, `fh_digest`, `fh_build_prefixed` and `fh_build_idx`, move out of this file. `fh_check_rel` still calls `fh_digest`, and the control code calls `fh_build_idx`, so they must stay declared and linked from wherever they land. The same goes for `fh_join_rel`: its callers need a look, to confirm they still find it or no longer need it.

Tests should pin down the following. A handle for an export in a nonzero slot verifies and resolves, and `r->idx` equals that slot. A handle whose export is removed after building reports `FH_STALE`, not a slot-0 comparison. A wrong length gives `FH_BAD_LENGTH`. A deleted target gives `FH_GONE`. At the protocol level, the mapped NFS statuses stay the same as before.